Event command lists are held as a plain vector of full command objects, each carrying its own argument, flow and operand storage. The interpreter's hot paths only need a few fields per line: the command code, the indent and the prepared operands. Every dispatch and every loop or label scan still walks these heavy objects. I want the interpreter to run on a compact command-list representation that answers those per-line questions directly. Event behaviour must stay exactly as it is today, including loops, breaks, label jumps and prepared variable operations.

Today DispatchCommands takes `list->data()`, binds a mutable `EventCommand&` per line, and reads the code as `arguments[0]`, or 0 when the arguments are empty. LoopBack, DoLoopEnd and BreakLoop index the vector and read `.indent`. `Current()` returns a reference into the vector. The prepared paths take non-const commands because `RefreshOperand` writes `cached` and `epoch` back into the operand. I am switching every signature, member (`ownCommands`, `external_`) and return type from `std::vector<EventCommand>` to the new list type. Dispatch will ask the list for `Code(at)` and `Operands(at)`, and the loop scans will use `Indent(at)`. That way none of them needs a whole command, except dispatch's fallback to `VariableOperationPlain`.

With that storage, the list hands out a command by value, and its operands come back as a span of `const PreparedOperand`. So `Current()` returns a value, and `NumberBranchPrepared`, `VariableOperationPrepared` and `DatabaseOperationPrepared` take const references. `RefreshOperand` then has to take a const operand and still update its cache. That probably means `cached` and `epoch` are declared mutable in `PreparedOperand`, and I need to check that. For literals I return a pointer to `operand.literal` through a `const_cast`. This holds up only because the cell is never written through, so I note that in a comment. I chose not to have the list hand out mutable command references: that would force it back to per-command objects, which is the cost I am removing.

Edge cases still to check. `Code(at)` must still yield 0 for a line with no arguments. The unsigned bounds check on `line` against `count` stays as it is. A command value from `Current()` must not be kept across anything that replaces the list, such as `StartOwnEvent` moving into `ownCommands`. Tests should pin down:
- prepared variable operations on literals and cells, including re-resolution after the cell epoch changes;
- the fallback to `VariableOperationPlain` when a cell is gone;
- loop, break and loop-end indent matching;
- label jumps;
- a list that does not end with the end command.